The service tab writes every message in hard-coded Russian. That covers log lines such as reading VIN or block data, writing, and restarting a module, plus notices like "Неверная строка!", the "не поддерживается" labels and the BCM note. Module titles in the list are Russian too. Anyone running the program in another language sees these untranslated, even where other parts of the interface are localized. The service tab's user-visible text, including module titles, should go through Qt's translation system so a translation file can supply it. When no translation is loaded, the behaviour should stay exactly as it is.

Right now the service tab code builds its user-facing text from QStringLiteral Russian literals. Two of them are file-level QString constants: kNotSupported for the "не поддерживается" labels and kWrongAnswer for the "! Неверный ответ модуля" log prefix. The rest are inline in RadioGroupModClick, ButtonReadVINClick, ButtonReadEMClick, ButtonWriteEMClick and ButtonRestartClick. These cover log lines, notify() messages, the BCM notice and the write title given to the gate. moduleItemText also concatenates module.title as a raw string, so the module list and every log line that names a module carry the untranslated title.

None of this text is visible to lupdate or to a loaded translator, which is the whole problem. The file has no QObject context to hang tr() on, because ServiceTab and the free helpers are plain classes and functions. So I'll use QCoreApplication::translate with an explicit "ServiceTab" context. That is the same pattern the neighbouring config transfer and write gate code are moving to, with their own contexts "ConfigTransfer" and "WriteGate". I need to include QCoreApplication for it.

The two constants can't stay as QString, because a QString computed at static-init time would be fixed before any translator is installed. I'll turn them into const char* marked with QT_TRANSLATE_NOOP("ServiceTab", ...). lupdate still extracts them, and the real lookup happens through translate() at each use site, at runtime. kNone stays a QString since "FF" is a protocol value, not text. The same goes for the request/response prefixes like "21", "61" and "51".

Some log lines are split around a runtime value, for example "* Чтение данных по адресу " + address + " из модуля ". For now I'll translate each fragment separately rather than rework them into %1 placeholders. That keeps the output byte-identical and the change mechanical. The cost is that translators see sentence fragments, and the trailing and leading spaces inside the source strings must be kept in the translations. The BCM notice is similar: two translated sentences joined by a literal blank line.

For module titles, moduleItemText should call link::moduleTitle(module) instead of reading module.title directly. The module table entries are being wrapped in QT_TRANSLATE_NOOP("Modules", ...), so that accessor presumably does the translate lookup in the "Modules" context. I'll check how it's declared in the link module headers before relying on it. moduleItemText feeds both the list items and write.target.module, so journal entries will carry the localized title as well. That seems acceptable but worth keeping in mind.

For tests, the key point is that with no translator installed every message is unchanged. That means a read failure still logs "! Неверный ответ модуля" plus the negative answer note, an unsupported EM or VIN address still yields "не поддерживается", and the module item text stays name plus title in parentheses. Further tests should install a small QTranslator with a "ServiceTab" entry and check that it actually replaces a log line and the not-supported label, to catch a wrong context string. A parallel test with a "Modules" entry should check that the title inside moduleItemText changes.